The global hotkey code reads and writes one hidden process-wide hotkey list, so callers cannot choose which list to load, save, register or edit. The bench program and tests need to own their own list and have loading, saving and editing act on exactly that list.

Today this file keeps the hotkey list in a function-local static behind TheHotkeys(). LoadHotkeys() reads the active settings file into it, and SaveHotkeys() writes it back after LoadForUpdate succeeds. The register, add, edit, remove, enable and press-lookup functions elsewhere all reach the same accessor, so nothing can work on any other list. I could keep the singleton and add overloads that take a list, but then two paths would exist and the hidden one would remain easy to call by mistake. So I am deleting the accessor here and from the header. Every function that needs the list then takes it as a parameter, and the compiler flags each caller I still have to update.

The save behaviour itself must not change. If LoadForUpdate refuses the file, for example one over the size cap, SaveHotkeys must still return false and leave the file untouched. The callers need updates too: the bench owns its list and passes it to load, register and unregister. The press handler becomes a std::function, probably so the app can capture its list. The settings tests still need a list to use, so they will probably get one from a test-side state header. A test should pin three things. Hotkeys saved after a very large playlist save come back into a freshly reset list with the right key. An over-cap file makes SaveHotkeys fail. That file must not be rewritten.